On X11 and Wayland desktops, text editors in the SDL backend do not take part in the primary selection. Selecting text does not publish it, and pressing the middle button does not paste what was selected elsewhere, so users miss a gesture they expect on Linux. Separately, an exception that no application handler catches has no proper way to reach the user on the SDL desktop. It should appear in an error message box and also stay on standard error, so it is still there after the box is closed.

Today TSdlPlatform implements the clipboard only. ClipboardText and SetClipboardText call SDL, and ShowMessage shows an information box, falling back to stderr if that fails. The platform interface is gaining virtual hooks for the primary selection, whose defaults report none and keep nothing. It is also gaining a pure ShowException for errors that no handler caught, and the SDL backend must provide both. The editor side probably publishes its selection when the caret moves and pastes on a middle click, but only after asking HasPrimarySelection, so the platform has to answer that honestly.

SDL offers SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText, but the concept exists only under the x11 and wayland video drivers. I gate all three methods on VideoDriver() being one of those two, so other drivers behave like the interface default. The returned string is SDL-allocated, so I hold it in a unique_ptr with TSdlFree, as I expect the clipboard getter does, and map null to an empty string. When setting fails I deliberately report nothing. The user never asked for that copy; selecting text publishes it as a side effect, so a failure report would be noise on every selection.

For ShowException, I write to stderr first, unconditionally, because a dismissed box leaves no trace and the box may not appear at all. Then I show an SDL_MESSAGEBOX_ERROR box with a fixed "Error" title, parented to the keyboard-focus window, and call ReportFailure if it fails. ShowMessage prints only as a fallback, but here the stderr line is always written. SDL's behaviour is hard to unit-test. The headless backend records exceptions for the test runner, so tests should check that the editor publishes and pastes through the interface, and that unhandled exceptions reach ShowException.